The struct that describes each source given on the command line has a name that suggests a user-written specification. What it actually holds is one classified source: the original argument, its kind (video, image, folder, camera, stream) and the name used for its outputs. That name is later changed to make it unique, so calling the record a "spec" is misleading and makes the code harder to read. I want the type and every variable, member and parameter that holds it renamed to say what it is. No behaviour, output file name or message should change.

The struct `SourceSpec` is built by `ClassifySource` from one command-line argument. It records the argument as given, a `SourceKind`, and a name: "camera" plus the digits for a camera, the stream name for a URL, the folder name for a directory, or the file stem otherwise, with "source" as the fallback. `MakeNamesUnique` then appends "_2", "_3" and so on to repeated names. The run loop keeps one in each `SourceRun` and copies the deduplicated names back into it. `OpenSource` and the capture source's `Open` read the argument from it. `AnnotatedOutput` keeps its own copy in `spec_`, and uses its name and kind to choose output paths and to refuse to write over the source file.

So the value is one resolved entry in the run's list of sources, not a specification. Its name is not even fixed when `ClassifySource` returns. I am renaming the type to `SourceEntry`, and the members, locals and parameters from spec/specs to entry/entries, so the code reads consistently. I considered keeping `SourceSpec` as an alias so other code keeps compiling. I am not doing that, because it would leave two names for one thing and let the old name spread again. A clean rename everywhere is small enough to do at once.

Nothing about logic changes. In `AnnotatedOutput`, `OpenVideo` still tries ".mp4" with mp4v and then ".avi" with MJPG, and still checks `SameFile` against the argument. `Write` still names an image source's output after the source and keeps a folder's file names, with folder output going into a subdirectory named after the source. Every error string keeps its text; only the member it reads is renamed. Besides this file, the rename has to reach the class header, the source header and its implementation, and the run code with `SourceRun`, `RunSource` and `Run`. Tests or other tools that name the old type probably exist too, and a project-wide search for "SourceSpec" and "spec_" should come up empty afterwards.

Since behaviour is unchanged, the check is that everything builds and the existing tests still pass unchanged. Those should cover how `ClassifySource` names each kind, how `MakeNamesUnique` adds suffixes, and how `AnnotatedOutput` refuses to replace its source for both images and videos. Tests that build the struct directly will only need the new type name.